Blockstate files sometimes point a state at a model that does not exist. A variant whose texture is only an empty URL or empty faces still gets its own model name. That name follows the internal key, not the state as the game writes it. Duplicate conditions can mix one variant's texture with another's rotation. A rotation of 0 is also written out. Each state should name a real model and only a meaningful rotation.

Today `state_model` takes the internal key, `t.key(at, false)`, and passes it to two public helpers. `variant_has_texture` returns true if any variant with that condition has a `texture_url` or `face_textures`, even an empty one. `variant_rotation` returns the first matching variant's `rotation_y`, and that includes 0. The suffix is then built from the same internal key, but the variant's model files are probably named after the state as the game names it. So the reference and the file can differ. With duplicate conditions, the texture test scans every match while the rotation comes from the first.

My plan is to look up the variant once and take the first match only. A variant counts as textured only with a non-empty URL or at least one non-empty face. The suffix comes from `t.key(at, true)`. A rotation is written only when it is non-zero. For that, `state_model` needs the `StateTable` and the position, so both callers change: `variants_text` and `Cover::run`. Once nothing uses the two helpers, they leave the header. Any other callers still need a check.

Tests should pin down four cases:
- A variant with an empty URL falls back to the base model.
- The suffix matches the game-form state name.
- A rotation of 0 writes no "y".
- With duplicate conditions, the first variant decides.